Generating PDFs with many pages, text runs and pictures is slow because the writer repeats work it has already done. Each call re-resolves a font the document already chose. Rich-text layout re-measures the whole growing word on every character. Each placement of a JPEG re-reads and re-parses the file. Content strings are built in pieces. The output should stay byte-identical while documents with heavy text and pictures render noticeably faster.

Today setFONT normalises the family name and builds a key on every call before finding or creating a slot, even when the same family, style and encoding came earlier. I will keep a per-document list of resolved choices keyed on the raw family string, style and encoding. A hit sets fontSlot_ and returns, but only after size, style and encoding are stored, so those still update. Abort has to clear this list along with fonts_, or a stale slot index would outlive its font. In layoutRich, MeasureText is called on the whole word after every appended character, which is quadratic in word length. I will keep a running sum of glyph units for the word and split the final arithmetic out of MeasureText into WidthOfUnits, so both paths scale and space the same way. The running sum uses the last level's font. The guard on a valid slot has to stay, since slot 0 means no font.

LoadJpeg currently checks the file, reads it and parses its header on every call. I will have it return a shared pointer from a process-wide picture cache, still mapping each failure status to the same error number. It stays a member function because it records errors. The colour and text operators will append straight to content_ with the same separators that AddContent uses. That needs a pageOpen_ check, which AddContent probably does itself today. Tests should show the output bytes are unchanged for mixed fonts, wrapped rich text and repeated pictures, including after Abort.